When a user searches the Apocrypha for Additions to Esther, Susanna or Bel and the Dragon, the search fails with the generic "search parameters have been set incorrectly" message. That blames the user's fields when the real cause is that the Apocrypha file has no text for these books. The dialog should instead say plainly that the book has no text in this Bible file, name the file, and leave the page as it was.

Today Find() in the Bible search dialog treats an empty PassageText() as a bad entry and shows the "search parameters have been set incorrectly" prompt. Our Apocrypha source names three books, Additions to Esther, Susanna and Bel and the Dragon, but gives no verses for them. Any lookup of those books therefore lands in that misleading message. I want a separate check that runs only when the result is empty and the open reader is in Apocrypha form. It finds the book's marker, skips the rest of that marker's line because the book's name sits there, and looks for the book's verse prefix. If no verse turns up, or the next book's marker comes before the first verse, the book has no text. In that case the dialog shows "<book> has no text in this Bible file, <fileName>." and returns before the generic message.

While I'm in Find(), I also want to open the file first whenever it exists. Then a file that exists but can't be read or is empty gets the "damaged or missing" message, just as a missing file does. The test loops over the three books. For each, it expects the search to fail, exactly one message box with that wording, and the page unchanged. Tobit must still be found, so the normal path stays intact.